The code base uses two different hash map kinds for the same job: Abseil's flat_hash_map in some places and Qt's QHash in others. This report's task-title and date-text caches are examples. The goal is one shared map type, reached through a single project header, so that every lookup table behaves the same way. The report's output must not change.

Here the report builds two tables directly on absl::flat_hash_map. The first is `titles`, keyed by std::string, so a row's task code can be looked up by its bytes without first becoming a QString. The second is `dateTexts`, keyed by a pair of int64 values, so each start/finish pair is formatted once and then shared. Neither table needs anything specific to Abseil by name. I switch both to db::HashMap and include that header in place of the Abseil one. The shared type has to keep two things: heterogeneous string lookup, which the batch-count code relies on when it calls find with an absl::string_view, and hashing of std::pair keys. Otherwise this file's byte-keyed and pair-keyed lookups stop compiling or quietly start building strings.

The former QHash users need more care than this file, because their API differs. Calls to value() and constFind() become at(), find() and it->second. Unlike value(), at() does not return a default for a missing key. That is probably fine in the supplier and operator-card code, where every key is inserted before it is read, but it still needs a check. The small cache also has to cast its size() result. A test should pin down that the report's titles and date texts come out exactly as before, including rows that share the same date pair.